The CLI now warns on standard error, in lines beginning "vorn-tac: warning: ", when a tactics file has positions off the pitch. Tests that expect empty standard error therefore fail on random tactics. They should ignore those warnings and still catch real errors.

The test helpers have TacticsFileBytes and Describe, and several CLI tests compare R.Err, or R.Out + R.Err, to the empty string. Random tactics can place players outside the picture. The render and sheet commands will now print warnings for that after writing their output, so an exact empty-stderr check becomes flaky. I don't want to drop the stderr checks, because they catch genuine error messages. I also don't want to switch to a "contains no error" test. A small helper that strips only lines starting with exactly "vorn-tac: warning: " keeps the assertions strict for everything else.

I split the text on '\n' and keep each surviving line with its newline. A final line with no newline has to be handled too. The prefix test uses rfind at position 0, so a warning quoted mid-line is not dropped. I declare the helper in the shared header and use it in the render, dash, jq and pipe tests. The exit-code and stdout checks stay as they are.